When a command fails with an unexpected library exception (for example a std::runtime_error), the error message shown to the user includes the exception's raw English text. Users should instead see a German "unexpected error" message. The error number, the source, and the command name stay as they are.

Right now frmmain::BefehlAusfuehren catches anything a command throws and reports it. A TalvError goes out with its own number, description and source, for example "Error Nr. 3000 : Datenbank gesperrt from: FeDi in: Speichern()". A plain std exception is reported as error 5 from TryStep, and its what() text ("kaputt" in the test) is placed directly into the message. That text comes from library internals, is in English, and means nothing to the user. Mixing it into an otherwise German message is confusing.

For non-TalvError exceptions I want to replace the description with "Im Programm ist ein unerwarteter Fehler aufgetreten." while keeping number 5, the TryStep source and the command name. The TalvError path stays unchanged, because those descriptions are written for users. The original what() text is probably still worth logging for diagnosis, and I need to check where that could go. The test should pin the exact expected text for both cases. It should also confirm that the program keeps running (beenden stays false).